Tests built on the shared NFS tree fixture have no direct way to ask whether a path below drive C:'s folder exists; only the file-operation tests can. Make that check available to every test using that fixture, with the same meaning everywhere.

Today fileops_tree has a static exists that compares attrs(relative) against FS_INVALID_ATTRIBUTES. It answers through the attribute query, and it is private to the file-operation fixture. Other suites derived from nfs_tree that want to check whether a file was created or removed would each have to copy it. I am moving the check into nfs_tree as a const member. It calls access with F_OK on host(relative), the same host path that content already uses, so it tests the real host file instead of going through the attribute layer. That also suits fixtures that never deal with attributes. fileops_tree then drops its own version and inherits this one. While I am in that file, I am folding root_cred and user_cred onto one line each.

The new exists is a const member, not a static one. Any call written as fileops_tree::exists from a static context will stop compiling, so I need to look at the callers; ordinary calls from test bodies should still work. Because access follows symlinks, a dangling link now counts as absent. A test should pin down that exists is true for a file made with make, true for a folder made with a trailing '/', and false for a path that was never made or has since been deleted.